When an error occurs, the application pops up a modal critical dialog. That dialog blocks the user and stalls the event loop until someone clicks it. When several errors arrive in a row, for example on a full disk, the dialogs stack up one after another. We want errors to appear in one non-blocking window that gathers them and keeps only a bounded number of recent lines. Error lines should also always reach the log list, whatever the debug level, and never be sent back as a reply.

Right now ErrorBox builds the text, logs it at level 0, and then calls QMessageBox::critical whenever the platform can show dialogs. That call is modal and runs a nested event loop. Each error therefore blocks until it is dismissed, and a burst of failures turns into a queue of dialogs. Because of the nested loop, more errors can also fire while a box is open and open further boxes on top of it.

I want a single non-modal box held in a function-local static QPointer. If the box is still open, I append the new line to its text and drop the oldest lines once the count passes a fixed cap of 20. If it is not open, I create it with WA_DeleteOnClose and show it without blocking. QPointer clears itself when the box is deleted on close, so the next error opens a fresh box. A plain raw pointer would dangle at that point. I split the current text on newlines to count lines. That is fine for these messages, but a message with its own newlines would count as several lines. Returning the box lets a test inspect it.

For logging, I use level -1. That keeps the entry in the log list regardless of debug level and never sends it as a reply. The handling of level -1 in Log still needs a look to confirm it behaves that way. The CanShowDialogs check stays in place.

Tests should check three things. Repeated calls reuse the same box. The text keeps only the last 20 lines. Closing the box leads to a new one on the next error. On offscreen platforms, no box should be created.